Bringing the main window back from the tray does not restore it when it has been minimised. On X11 the window stays iconified, so the user has to find and un-minimise it by hand. The window should come back restored and in front. Tests need to be able to check this without a real windowing system.

The Platform struct already holds the app's seams, such as the tray icon, the journal and the notifier. None of them can un-minimise a window. That is why the main window can be shown and still stay iconified on X11. I'm adding a WindowSystem seam next to the others, as a pointer that defaults to nullptr. The comment on that pointer says that with none, the fallback restores a minimised window on X11. The other option is to call platform-specific code straight from MainWindow. That would tie the widgets layer to X11 and leave the behaviour untestable. A seam that the window can call keeps the real work in QtWindowSystem and lets tests swap in a fake.

The field goes before journal and notifier. That order matters because Platform is built with aggregate initialisation, so every place that builds one must put &windowSystem in that slot, or the later pointers shift. RunApplication passes &services.windowSystem. This test rig gets a FakeWindowSystem member declared before platform and passes its address. A test should then check that showing the window from the tray asks the fake to restore it.